The message-table fuzz harness fails on valid inputs. The shared result and the caller's result are each cut, on a character boundary, to their own buffer size, and either one can be the shorter. The check should accept that, so only real disagreements are reported.

Right now, when an output size is given, the harness measures the caller's string with strnlen, checks that it ends inside its buffer, and then compares the shared buffer against it with strncmp over the caller's length. That comparison assumes the shared text is at least as long as the caller's. But each result is cut on a character boundary to fit its own buffer, so the shared text can end first. When it does, strncmp meets the shared terminator where the caller's copy still has a character and reports a mismatch. Both results are correct, so this is a false finding.

What I actually want to check is that the shorter string is a prefix of the longer one. So I limit the comparison to the smaller of the two lengths, using std::min on outLen and len. That needs the algorithm header, and I update the file's opening comment to match. The termination check and the sentinel check after the buffer stay as they are. A test should cover both directions: shared shorter than the caller's result and the other way round. It should also show that a real difference within the common prefix still fails.